When the sinogram input names a path that does not exist but looks like a scan file (a TIFF or an HDF5 file by its extension), the tool does not treat it as scan input. The user then gets a generic or misleading failure. Such paths should be routed as scan input, so that the scan-reading side reports precisely which part of the scan's file is missing.

Today `IsScanInput` first tries `ParsePattern` on `o.sinograms` and returns whether the pattern's suffix is a TIFF name. Otherwise it returns true for a regular file, returns false for anything that is not a directory, and for a directory scans the entries. A path that does not exist fails `is_regular_file` and `is_directory`, so it falls through to false. A mistyped `scan.h5` or `stack.tif` is therefore handled as some other kind of input, and the error never mentions the scan file. I want an explicit branch for the missing case. It lowercases the name and accepts it when `IsTiffName` matches, or when it ends in `.h5`, `.hdf5` or `.hdf`. The scan library is then the one that complains, and it can name what is missing. Matching on the extension alone is the only signal available when nothing exists on disk. I lowercase the whole string myself because `ends_with` is case-sensitive for the HDF extensions. A missing path with any other extension still returns false, as before.

Separately, `Slice` gains two more members, so the two aggregate initialisations in `FindSlices` need explicit defaults of `-1` and `""`. Otherwise the new fields are value-initialised, which probably isn't the intended sentinel. Tests should pin down that missing `x.H5`, `x.hdf5`, `x.TIF` and `x.hdf` return true, that a missing `x.txt` returns false, and that existing directories and files behave unchanged.